The settings validation and apply code depends on the whole settings window module only to switch pages and reach shared window state. The window's state, field-to-page lookup, open flag, page switching, the Delete/Shift+Delete shortcut binding for the Shortcuts and Tools pages, and the number-text check all live alongside the code that builds widgets. That makes validation hard to test or link on its own. These pieces should sit in a small shared unit that validation can use without pulling in window construction. Behaviour the user sees when switching pages must not change.

Right now this file owns a file-local `SettingsWindowState state` and exposes it through `SettingsWindow()`. It also defines `BreakNearMiddle`, `PageOfField` and `IsSettingsOpen`, and a local `BindDeleteKeys` that adds or removes the Delete and Shift+Delete shortcuts, tracked through `state.deleteKeysBound`. `ShowSettingsPage` does all of the page switching itself. It rejects out-of-range pages and calls before `state.created` is set. It refreshes the preview when the target is `kPreviewPage`, sets the page list, hides every container except the chosen one, records `state.page`, and binds the delete keys only on `kShortcutsPage` or `kToolsPage`. The validation file includes the window header so that `ShowValidation` can call `ShowSettingsPage`. It also defines `CheckNumberText`, which is really a field helper.

I plan to move the state and page-switching core into a separate settings state unit. This file will keep a reference: `SettingsWindowState& state = SettingsWindow();`. That keeps every existing `state.` use unchanged and avoids rewriting the whole file. One caveat: binding a namespace-scope reference by calling into another translation unit is only sound if `SettingsWindow()` returns a function-local static. A plain global in that unit would be exposed to static initialization order, so I need to make sure it is written the first way. `PageOfField`, `IsSettingsOpen` and the delete-key binding move along with it, because they only touch the state, and `BreakNearMiddle`, which touches nothing in this file, moves too.

`ShowSettingsPage` keeps only the part that needs this file, which is `UpdatePreview` when the page is `kPreviewPage` and `state.created` is true. Everything else goes to the shared switch function. That function has to keep the bounds and `created` guards, because the preview condition here no longer protects the rest. I considered moving the preview refresh into the shared switch as well. I decided against it, because the preview depends on the widget-building code, and pulling it into the shared unit would bring back the dependency I am trying to remove.

As a result, `ShowValidation` will switch pages without refreshing the preview. I need to check whether any `ValidationResult` can point at `kPreviewPage`. If none can, nothing changes. `CheckNumberText` moves next to `FindField` in the fields file, and the validation includes change to the state header and `style_boxes.h`. The include order and some formatting in the settings key tables are tidied while I am in these files. That tidying has no effect on behaviour.

Tests should cover several things. Switching to an out-of-range page, or switching before the window is created, must do nothing. Entering the Shortcuts or Tools page must bind Delete and Shift+Delete exactly once, and leaving must unbind them, with no double add when going from Shortcuts to Tools. `PageOfField` must return -1 for widgets it does not know. `CheckNumberText` must keep its Missing, Invalid, AtLeast1 and Valid results, including the case where a value is over the maximum. Validation should be built and tested without the window module linked in.